The printer setup dialog takes and returns page orientation as a bare int, where 0 means portrait and 1 means landscape. That convention is easy to mix up with the printer's own numbering. The dialog should speak the same typed portrait/landscape vocabulary as the document's page setting, so callers can't pass or misread raw numbers.

Right now PrinterSetupDialog's constructor takes an int orientation and checks the landscape button when it equals 1. orientation() returns 1 or 0 depending on m_landscape. Other code uses different numbers for the same thing: the printer system uses 1 for portrait, 2 for landscape and 0 with no printer, and the page setting's Orientation() now returns PageOrientation. So the int here is a leftover. Every caller has to convert by hand, and a slip would silently flip the page. I'll switch the header to PageOrientation for both the constructor and the getter and include PrinterOrientation.h for the type. I'll also drop the "0 portrait, 1 landscape" comment, since the type now says it.

The dialog only offers two radio buttons, so it never needs an "unknown" value. Anything that isn't Landscape starts on portrait, and the getter always returns one of the two values. I won't use std::optional here, even though the printer adapter does. The callers that build and read the dialog probably pass DocSetting().Orientation() straight through, and they still need updating. A test should build the dialog with Landscape and get Landscape back from orientation(), and do the same for Portrait.